When an Oracle statement is translated for the server, RPAD with a NULL width still pads instead of returning NULL, which does not match Oracle. TRUNC applied to a literal text or to NULL also fails, because the server cannot tell whether a date or a number is meant. Both should answer as Oracle does.

Right now the rpad rewrite caps the width with LEAST(width::NUMERIC, 4000). On the server LEAST ignores a NULL argument, so a NULL width becomes 4000 and RPAD pads the string, where Oracle returns NULL. I'll build the cap as CASE WHEN w > 4000 THEN 4000 ELSE w END. A NULL width then fails the comparison and falls through to ELSE, so it stays NULL. GREATEST/LEAST variants would have the same flaw. The cost is that the width expression appears twice. This file's expected translation for RPAD(X, 5) has to change to the CASE form.

TRUNC needs a rewrite of its own. A bare string literal is cast to TIMESTAMP if it starts with a YYYY-MM-DD date and to NUMERIC otherwise, and a bare NULL is cast to NUMERIC. Other arguments pass through unchanged. The shared suite should pin down NULL widths, Oracle's quarter and date truncation, text-numbers, negative precision, and TRUNC(NULL).